think() in the search is one long function that does everything in a single body. It resets the search counters and killer tables, sets up the aspiration window, loops over the root moves, handles a new best move and its time check, recovers a move when the search is stopped, and decides whether to start another iteration. The result is hard to read and hard to change without breaking something. I want think() to read as a short outline of iterative deepening, with each step named and described on its own. Behaviour must not change at all: the same moves, scores, printed lines, node counts and return values.

Right now think() resets search_start_clock, move_nodes, capture_nodes and the three killer tables. It then generates and filters the legal root moves and runs an iteration loop from MIN_SEARCH_DEPTH. Inside each iteration it picks the aspiration bounds inline. When depth is below ASPIRATION_MIN_DEPTH the window is the full range ±INFINITE_SCORE. For a mate score, only the bound on that side is kept. Otherwise the window is prev ± ASPIRATION_HALF_WIDTH. Next it copies root_list into a scratch list, scores the moves against the table move, and walks them with pick_next_move. For each move it plays it, extends only on check, and calls the first-move or later-move root search before unmaking it. It then handles stopping and a raised alpha. After the iteration it stores an exact entry, reports, and checks three exit conditions. All of this nests three levels deep, and the early returns are hard to follow.

My plan is to split it along the seams the code already has, keeping each piece in an anonymous namespace local to this file. That gives five pieces: the reset at the start; the window computation; playing and searching one root move; accepting a new best; and the loop over one iteration. The end-of-iteration exit test becomes a predicate as well. I'm choosing small file-local functions over a stateful searcher object because the engine already runs on globals (best_move, search_ply, move_nodes), and wrapping them would be a much larger change with no gain here. The alpha and beta bounds are passed by reference, because the first root move narrows them and later moves read alpha.

The subtle part is the early returns. Inside the move loop both a stop and a time-exceeded check after a new best return true from think(). Once the loop moves into a helper, that helper has to report "end the search now" back to its caller. I'll have the iteration helper return false for that case, and think() turns false into return true. The stop path must still patch best_move to list[0].move when the current best_move is not in root_list, before returning. take_new_best must keep its order: update killers only when the move's order score is below KILLER_LIMIT, then set alpha and best_move, call update_elapsed, report if posting, and finally check the clock.

The scratch move list now lives inside the per-iteration helper rather than once in think(). That costs a stack array per iteration, which is negligible, and the list was recopied from root_list every iteration anyway. best_move is still reset to hash_move at the start of each iteration. In think(), alpha and beta start at 0 and are always overwritten by the window helper, which assigns both on every path.

The three exit checks keep their order and conditions. First, the timed iteration-time or deadline check. Second, a single legal move once depth reaches SINGLE_MOVE_DEPTH. Third, depth + 1 > last_depth. They stay after tt_store, the prev update and the iteration report, so the final iteration is still stored and reported.

The test side is separate cleanup. The board and search tests each define their own set_fen and text_of helpers, and I'd probably move these to a shared support header. For this function, the existing search tests should keep passing unchanged, with identical think_output text, best moves and node counts. In particular they should cover a stop before any best is chosen, a single-move position, and a mate score feeding the aspiration window.